A test needs to check that the update-tools module from the application folder is only loaded once the user chooses to install. The scripted update windows can't help with that today. When no scripted choice is left, an offer is dropped, so a test can't stop at the open offer, inspect state, and then answer it.

Right now ScriptedWindows::showUpdateAvailable records the offer and pops the next scripted UpdateChoice. If one exists, it answers asynchronously through a zero-delay QTimer. If the list is empty, the choose callback is simply discarded, so the cycle waits forever and nothing outside can resume it. The new updater test wants to check, while the offer is open, that the ModuleUpdateArchiveTools is not yet loaded. It then installs and checks that the tools are loaded. That needs a handle on the pending answer.

I'll keep the callback in a public member, unanswered, when no choice is queued. The test then polls for it, asserts, and calls it itself. A blocking hook inside the window would be the wrong fit, because the test drives the Qt loop on its own. Tests that script their choices see no difference, since the else branch only runs once the choices are used up. A later offer overwrites the stored callback, which is fine for single-offer tests.